The estimate rows are gathered on the background pool and then read by document creation on another thread. Nothing records or checks that hand-off, so a misordered read could go unnoticed. Every producer of these rows, tests included, should go through a hand-off that document creation checks.

Today createEstimate starts the gathering with QtConcurrent::run on WebService::backgroundTaskPool(), giving it its own copy of the records through EstimateDataCollector. createDocuments calls waitForFinished on the future, then reads result() if resultCount() is above zero and treats a missing result as rows that could not be prepared. The only ordering between the writer and the reader is whatever QFuture does internally, and our code gives no sign of it. QtConcurrent offers no hook at the point where the result is stored, so I am moving the pool launch into a small project helper, runOnPool, that owns the task body and can record the hand-off there. The helper takes the pool by reference, so the call site passes the pool directly rather than its address.

On the consuming side, createDocuments accepts the hand-off right after waitForFinished and before it touches the result. A cancelled preparation still has no result, so the accept step probably has to cope with that case; that needs a look. The tests that build ready-made row futures with QtConcurrent::run have to switch to the helper on QThreadPool::globalInstance(). Otherwise they would feed createDocuments a future with no recorded hand-off. A test should pin down that rows produced through the helper reach createDocuments and still produce a document as before.